Whole-transfer I/O is duplicated across the code. The atomic file writer keeps its own private write loop, and the zip journal has its own pread loop. On top of that, syncing a folder after a rename is done inline. The copies disagree on edge cases. A write that makes no progress is not reported as a full disk, and a read that hits end of data does not always say so the same way. We want one shared set of helpers for reading and writing a whole buffer, with and without an offset, plus folder syncing, so every caller handles these ends consistently. Tests should pin down the behaviour.

Right now the atomic writer in the platform code has its own WriteAll over a string_view. It retries on EINTR and returns false on any other negative result. If write returns 0 it keeps looping without making progress, and it sets no errno. After the rename it opens the folder, fsyncs it and closes it, ignoring every result. The journal code has its own readAll built on pread, which sets errno to 0 when it reaches the end. None of these loops is shared, so each new caller probably writes another one.

I'm adding ReadAll, ReadAllAt, WriteAll and WriteAllAt to platform/files, all backed by a single templated transferAll loop. The loop advances the pointer, the offset and the remaining count. When a call returns 0, errno is set per direction: 0 for reads, meaning the data ended and nothing failed, and ENOSPC for writes, because a write that moves nothing is treated as a full device. The positioned forms use pread and pwrite, so the file position stays where it is. I'm also adding SyncFolder and SyncFolderOf. SyncFolder saves errno across the close so the caller sees the real cause. SyncFolderOf maps a bare name to ".", a path whose only slash is at the start to "/", and any other path to its parent. The atomic writer switches over to these helpers, and the journal can include files.h. I considered just exporting the journal's readAll, but that would leave the writes and the offset-free forms behind. A single loop keeps the rules identical everywhere.

The edge cases are short transfers, end of data, a device with no space, and paths where the folder is the root or has no slash. I cast n to size_t only after checking that it is positive.

The test should push 300000 bytes through a pipe whose buffer has been shrunk to 4096 with F_SETPIPE_SZ, writing from a forked child. That forces many short transfers on the reading end. The reader must get the whole buffer back. A further one-byte read must then fail with errno 0, and the child must exit with status 0. On a regular file, WriteAllAt and ReadAllAt at offset 10 should round-trip the data and leave lseek at 0. A read at offset 12 that runs past the end should fail with errno 0. Writing to /dev/full, when it exists, should fail with ENOSPC. SyncFolderOf should succeed for a file in the test root and fail with ENOENT when the folder is missing. The test needs fcntl.h and sys/wait.h.